Two things in first start and the window titles need fixing. Every window and message-box title gets " — Depora" appended, because the program sets a display name. Set only the application name. In the first-start dialog, the rule for a valid company code should be visible from the start, and a bad code should be reported while the user types. On Create, the code should be checked before the password. A password the Windows-1254 code page cannot hold, such as Cyrillic, must be refused so that no database file is written. Turkish passwords must still work.

Today `DeporaStartup::run` calls `QApplication::setApplicationDisplayName("Depora")`. The window system adds the display name to every top-level title, so each form and message box ends with " — Depora". The startup test currently pins exactly that, by expecting `applicationDisplayName()` to be "Depora". I want the program to set only the application name. The test then has to show two things: the name is "Depora", and no separate display name is set. Qt's display name falls back to the application name when none is set. So I briefly set the application name to "Başka", check that the display name follows it, and restore "Depora" so later tests in the process are not affected.

The first-start dialog probably checks the company code only when Create is pressed, and it probably does so after the password checks. A user then meets a password complaint first and only later learns the code was wrong. The password itself is probably stored through the Windows-1254 code page. Characters that page lacks, such as Cyrillic, would silently become "?". That leaves a password the user can never type back in. Clamping or transliterating the password would be worse, so it has to be refused outright.

I want the dialog to show the code rule (letters A-Z and a-z, digits and _) from the moment it opens. While the user types an invalid code, the hint should change to the "Geçersiz şirket kodu" wording with the offending text quoted, and it should go back to the plain rule once the code becomes valid. Typing alone should pop up no message box. On Create, the code check comes first. The encoding check then names Windows-1254, leaves the dialog open and writes no file.

The new test drives all of this with a `msg::Recorder`. It opens the dialog on a temporary path and reads the initial hint. It types "Şube 1" and sees the hint change with no messages recorded. It fills the other fields with a Cyrillic password and clicks Create, expecting exactly one message that starts with the code error. It then corrects the code to "SUBE_1" and checks that the hint returns to the rule. A second click must give one more message mentioning Windows-1254, with the dialog still visible and no file on disk. Last, "Şifre'1" contains Turkish letters and a quote, and it must go through: no new message, and the file exists. That last step guards against rejecting characters the code page does hold.

The main window changes alongside. Its "file not found" messages should give the real native path instead of a fixed "about.exe", and failures to start a program or open a web address should be reported rather than ignored. Those live in other tests. This file only needs the `QLabel` include for the hint.